The output writer's private work folder is always named "." plus the output file's name and sits beside the output. If a user already has a folder by that name, the writer deletes it and everything in it. Two runs writing to the same output would also share the folder. A failed or interrupted run can leave a half-written output or stray files behind. A folder or device standing at the output path is not refused clearly. The output kind also cannot be chosen except through the ".txt" extension.

What is wanted:
- Each run works in a scratch space that nothing else can share.
- The output path is replaced only by a complete result.
- Nothing the user owns is ever deleted.
- Failures give a readable reason.
- Callers can choose text or DOCX output explicitly.

Today the constructor computes the work folder with WorkFolderForOutputPath, which gives "dir/.name". If a real folder already stands there, it removes it with wz_removeDir. A link or file of that name makes the document fail. The package is then built in that folder and packed straight onto the output path. A user's own ".out.docx" folder is therefore emptied and removed. Two conversions to the same path trample each other. A crash or failure mid-pack leaves a partial output where the user expects a file. Failures only set _failed, with no account of why.

The root problem is the fixed, guessable work folder name and writing in place. I will make a run folder exclusively with mkdtemp. Its name is the old prefix plus "." and six random characters, so WorkFolderForOutputPath becomes the start of that name rather than the folder itself. Inside the run folder go the work folder "package" and the output under construction, named like the output. A text output is written there from the beginning too.

Only after the package is complete and checked do I rename it onto the output path. Rename replaces a link itself, never its target. Then, and on any failure, the run folder is removed, and that is the only deletion the writer ever makes. I considered keeping the fixed name and refusing to run when it exists. But that would make a leftover from a crashed run block every later conversion, and it still would not isolate concurrent runs. To cover interruption, I record the run folder with WzExitCleanup while it exists, keeping the slot in _cleanupSlot.

Edge cases:
- Before making anything, I lstat the output path. A regular file or a link may be replaced. A folder fails with strerror(EISDIR). Anything else fails with "not a regular file".
- A path that names no file still fails, now with the reason "names no file".
- The prefix plus the random part must fit in the folder name's 255-byte limit, so a very long output name needs handling there.

For failures I add _fail, which sets _failed and keeps only the first reason, formatted as the output path, ": ", and the reason. _failWithErrno supplies strerror(errno), falling back to EIO when errno is zero. failureReason() exposes the result.

The output choice becomes an enum Output with ByExtension, Docx and Text. ByExtension keeps the exact lowercase "txt" check, and the new constructor parameter defaults to it. The exporter has to change along with this. It takes an int: negative means by extension, positive means text, zero means docx. It passes the matching Output to the document. It keeps the failure reason after convertPDFEnd deletes the document, and reports "no output path" when there is no path. It also gains a way to discard the document, which removes the run folder without publishing anything. Callers of the exporter's constructor will need a look.

Tests should pin down several things:
- savedWorkFolder matches "dir/.out.docx." followed by six alphanumerics and then "/package".
- A user's ".out.docx" folder and its contents survive a successful conversion untouched.
- Afterwards, the only entry starting with ".out.docx" is the user's own folder, so no run folder is left behind.
- A link or file named like the old work folder no longer blocks the conversion.
- An explicit Output::Text or Output::Docx overrides the extension.
- Folders at the output path are refused with a reason.